Every line read from a followed file goes to the NATS bus as a message of its own. That is costly for busy log files. File lines should travel many to a message, cut at the end of each read pass. Standard input and syslog lines should still go out at once. When an input is only published, its lines should still count in that input's statistics.

Today the hand-off in StartFollowers wraps on_line so that each non-empty line is passed on locally, unless publish.only is set, and then published with its LinePosition. Empty lines are skipped. When publish.only is set, nothing local sees the line, so the InputState never counts it. The publisher is changing to gather lines into larger messages, named by file and first offset, and these need an explicit Flush. So this file has to say where a group ends. For a file, the natural cut is the end of a read pass, which is handoff.at_end. I wrap that so it flushes before calling the old at_end. Standard input (path == kStdinLog) has no stable offsets and is interactive, so I flush after every line. The syslog listener also publishes one message per call, so I flush there too. Otherwise a message could wait until some later line arrives.

Blank lines are an edge case. A group's bytes should run without gaps from its first offset to the end header. So for a file, where position->offset is 0 or more, I still publish the empty line. I don't count it or pass it locally, and readers are probably meant to skip it. For publish.only I call the new InputState::Passed() so the line still counts. Tests should check that a file's lines come out grouped per pass and that stdin and syslog messages leave right away. They should also check that blank file lines keep offsets contiguous and that publish-only inputs count their lines.